The feed parser tests compute their expected timestamps at run time with a small helper built on `timegm`. That function is not part of standard C++ and is missing on some toolchains, so the test file may not build everywhere the parser does. The expectations also hide the actual numbers the parser must produce. I want the date assertions in the RSS 2.0, RSS 1.0 and Atom tests to state the exact UTC epoch seconds directly, with no platform calendar call. The checks should cover the same instants as before, and the file should build on any supported compiler.

Today the test file defines a local `Utc(y, mo, d, h, mi, s)` helper. It fills a `std::tm`, passes it to `timegm`, and every date expectation goes through it. That covers the channel pub date and the item create and last-update times in `Rss20ChannelAndEntryFields`, the create time in `Rss20EntryNamesMatchInAnyCase`, the channel and item dates in `Rss10ChannelAndEntries`, and the channel and entry dates in `AtomChannelAndEntries`. The helper is the only reason the file includes `<ctime>`.

The problem is `timegm` itself. It is a common extension, not standard, and some platforms do not provide it or provide it under another name. A test that compiles only where that extension exists is a poor guard for a parser meant to be portable. There is a second weakness. The parser probably does its own conversion from calendar fields to seconds in `FeedDate32` or whatever it calls. Deriving the expected value through the platform's calendar routine makes the test partly compare one conversion against another. A literal number is an independent oracle. This matters more now, because the RSS 2.0 and RSS 1.0 item parsing is being folded into one `ParseRssItem` keyed on a dialect. These tests are what should catch any drift in the dates that refactor might cause.

One option is to keep the helper and switch on platform between `timegm` and a Windows equivalent. Another is to write a hand-rolled days-from-civil helper. Both keep logic in the test that itself needs trusting. Seven fixed instants do not justify that. Plain epoch literals are shorter, need no header, and a reader can check them with any converter.

I have to get each constant right. 2003-06-10 00:00:00 UTC is 1055203200, and four hours later is 1055217600. 2003-06-11 04:00 is 1055304000. 2004-01-02 03:04:05 is 1073012645, and 2004-01-03 00:00 is 1073088000. 2005-07-31 12:29:29 is 1122812969, and 2005-07-02 00:00 is 1120262400. I should double-check the 2004 pair in particular: crossing the year boundary and the leap year are where an off-by-a-day slip would hide. The existing comments stay, such as the one saying the later pub-date element in the document wins, because they describe parser behaviour and not the helper.

Nothing else in this file depends on `Utc` or `<ctime>`, so both can go. The `ParsedChannel` and `ParseFeed` using-declarations stay. The value types should still line up. The helper returned `int64_t`, and the getters are compared against integer literals that fit comfortably, so `EXPECT_EQ` should behave as before. I should still confirm that no getter returns a narrower or unsigned type that would trigger sign-compare warnings.

The tests should pin the same instants as before, now as explicit seconds since the epoch in UTC. That includes the RSS 1.0 `dc:date` at a non-midnight time with seconds, and the Atom channel date with seconds. A timezone or day-boundary error in the parser would then show up as a concrete mismatch. The item's create time and last-update time should still both be asserted as the same value. That behaviour has to survive the merge of the two item parsers.